Loading a large row file today means reading the whole file into memory before any row is parsed, so memory use grows with the file's size. The file should be readable a piece at a time, with the same checks and the same size bound as reading it whole. Big files should then load in a bounded window of memory and give the same rows as before.

Today ReadWhole in the file code does everything in one function. It stats the path and refuses non-regular files, opens the file, and sizes the buffer to st_size. It then loops over read, grows the buffer when the file turns out larger, and retries on EINTR. When exactly maxBytes are filled, it reads one probe byte: a byte means TooLarge, and end of file means done. None of that can be reused by a caller that wants to read in chunks. So I am pulling the open checks and the bounded read into a movable reader class with Open, Read and SizeWhenOpened, and ReadWhole becomes a loop over it. Its buffer gets one extra byte so the read that finds the end has room, which replaces the probe.

The reader must stay exactly as strict as before. It refuses a file once reading reaches maxBytes and more remains. It retries EINTR internally, returns 0 at end and -1 with the error set. The move constructor hands the descriptor over and leaves the source at -1, so only one close runs. On the loading side, a windowed line reader can then feed ReadRows as a template. The field parser probably needs a look so that rows split identically. Tests should pin down several things: a file exactly at the bound, one byte over, a file that grows after stat, and a zero-size file with unknown length. Streamed rows should match whole-file rows, including CRLF endings, a missing final newline, Ctrl-Z, and lines longer than the window.